The frame header constants are written as bare hex literals such as 0x12000000u and 0x87000000u, so nobody can tell at a glance which frame type and which flags each one carries. The bit positions 24 and 8 are also hard-coded separately in the accessors and in the frame-push path. If a frame type or flag bit moves, the literals silently go stale. I want each header value to read as "this frame type plus these flags", with the field positions defined once. The bit patterns themselves must not change.

Today each kHdr* constant is a hand-computed hex word. The frame type sits in bits 24 and up, and kReturnTarget (bit 28) and kInterpreted (bit 31) are ORed on top. frame_type shifts right by 24 and masks with 0xF. frame_symbol shifts right by 8 and masks with 0xFFFF. push_frame shifts the symbol left by 8 before ORing in the flags. So the layout is described in three places and never named. The literals also repeat information the FrameType enum already holds. For example, kHdrReserved is 0x09000000u while kReserved is 9, and nothing ties the two together.

I'll name the two field positions, kTypeShift at 24 and kSymbolShift at 8. Then I'll add a small constexpr helper that shifts a FrameType into place, and build every header from it, ORing the flags in explicitly. Decoding the literals gives: kHdrCompiledBody is native plus return-target, kHdrInterpStep is native plus interpreted, kHdrInterpFunction is function plus interpreted, and kHdrEval is eval plus interpreted. The plain headers are just their types. Both the accessors and push_frame will use the named shifts. The 0xF and 0xFFFF masks stay as they are, because they describe field widths and not positions. I'm deliberately leaving the constants as constexpr u32 rather than turning headers into a struct or bitfield. push_frame, and probably other code, combines headers with bitwise OR and compares them as plain words, and a bitfield would change that layout and codegen.

The main risk is the enum values. The rewrite only reproduces the old literals if kFunction is 1, kNative is 2, kTry is 4, kTryAll is 5, kCatch is 6, kEval is 7 and kLoop is 8. Only kReserved = 9 is confirmed here, so I need to check the rest of the enum before relying on this. kCtxStackValues is a context-cell flag, not a frame header, so I'll leave it alone.

Nothing outside this header should need to change if the values hold. Still, I should grep for other spots that hard-code `>> 24`, `<< 8` or these hex patterns and point them at the new names. For a test, static_asserts that each kHdr* equals its former literal pin the encoding down exactly. A round-trip check would also help: push a frame for a word with a known symbol, then confirm frame_type and frame_symbol return the right values.